When someone pastes, copies or drags in a text that holds several watch links, the window treats it as if it were a single link. Go checks the box's whole text as one link. The clipboard question handles a copied playlist or a list of links the same way, and dropping links from a browser or file manager onto the window does nothing useful. A list should be recognised as a list. Typing, copying or dropping it should lead to every video in it being fetched, in a way that stays responsive even for a thousand links.

Today Go passes m_linkBox's whole text to CheckLink as one link, and CheckClipboard asks its question with ClipboardPrompt(text), which knows only the text. In the Automatic setting it takes the copied text as one link too. The window accepts no drops. Nothing anywhere counts how many watch links a text holds, so a pasted list either fails as a link or fetches only one page.

I'll have Go and CheckClipboard first run the text through a watch-link finder. When it finds more than one link, they branch off before the single-link path. For typed or accepted text, OpenLinkList shows a dialog that lists each link. That dialog is held in a QPointer, so that a second list can join it while its "Download all" has not been pressed, and so a closed dialog leaves no dangling pointer. The ClipboardPrompt question gains a video count so it can say how many videos it found. The Automatic way has no dialog to show, so DownloadEach makes each link its own job through a page queue that fetches a few pages at a time. A map from a page's id to its link lets each arriving page be matched back to where it came from. Throttling the fetches matters because firing a thousand at once would likely starve the window's thread. The clipboard text still has to be remembered as answered, and m_lastClipText set, on every path, so the same list isn't asked about again.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. A single bool records whether the current drag holds a link, so the move events needn't parse the mime data again. To keep the drop the window's own, the link box and the results view's children must refuse drops. Otherwise a link would be typed into the box or opened as a page by the view.

A benchmark should pin down that 1,000 links typed into the box give a dialog with one row per link. It should also measure how late a 10 ms timer fires while the pages come, to show the window's thread stays free.